A footnote that fits on one small line at the bottom of the page is not detected today. It gets merged into the body paragraph, because an aside needs at least two small lines. Small lines that make up a whole stretch on their own, such as notes under a table, are also never treated as a footnote. Such single-line notes should render as footnote asides. Short footers like "3 Annual report" should still stay plain paragraphs.

In the assembler, a footnote aside is a run of consecutive lines smaller than 0.86 of the body size. The run must have between min_aside_lines and max_aside_lines lines, and its first line's y must lie below the split into the lower 45% of the stretch. So a lone small note like "1The figures come from the annual reports." falls through into the body paragraph. A stretch made only of small lines, such as the notes under a table, fails too: its first line is at the top, so it is never below the split. Lowering the minimum to one line would turn every small page number or footer into an aside. Instead I want content evidence. The line should be a 1–2 digit number, then text that footnote_start accepts, then enough words after it, and I pick five as the threshold.

I'll let that check stand in for the count when a run is a single line. I'll also let it stand in for the position test when the run covers the whole stretch, from index 0 to the end. Words are counted from spaces in the trimmed rest. The tests should cover four things. The glued number "1The" renders as "1. The…". A whole-stretch note swallows the following "Page 1". "3 Annual report" stays as two paragraphs. The existing single "1 Lone note" case stays unchanged.